The logger's queue of pending lines has no limit. If something logs faster than the writer thread can append to files, the queued lines and their memory grow without end. The queue should be bounded by line count and by total size. When it overflows, the oldest lines should go and the loss should be recorded in the log, so that memory stays under control and nobody is misled about what was written.

Today TLoggerManager builds its TMessageThread with TExitMode::ProcessQueued and TWakeMode::Batched and nothing more. The queue is unbounded, and the header comment promises that lines still queued at destruction are written within the queue thread's 5000 ms bound. The message thread is gaining TQueueOptions, with MaxElements, MaxBytes, a SizeOf callback and a ReportDrops callback. It also gains a bounded exit-processing time that replaces the fixed 5000 ms, so the comment should speak of the queue thread's exit processing time rather than a number. I will declare LogQueueMaxLines (65536) and LogQueueMaxBytes (16 MiB) in the header. A private LineQueueOptions() fills the options. SizeOf counts sizeof(TLogLine) plus the lengths of the line text and the file name, so the byte bound tracks real memory.

Drops are best reported through the logger itself, calling LogError with the "LoggerManager_" prefix, because the drop then lands in the same files a reader checks. The risk is at teardown. The destructor ends the writer, and a drop report arriving then would push into a thread that is going away. So I add an atomic FClosing flag, set it in the destructor before FLogThread.reset(), and the ReportDrops callback skips logging while it is set. A test should pin down that a flood beyond the bounds keeps the newest lines and produces a drop error line. It should also check that destroying the logger with a full queue neither hangs nor logs through a dying writer.